The screenshot comparison tool only accepts a golden PNG that is exactly the same size as the X window dump. That means a picture shown scaled up to full screen cannot be checked against its small native-size golden. We would have to store a huge pre-magnified golden for each case instead. I want an opt-in mode in which the dump may be the golden magnified by a whole-number factor. In that mode each golden pixel covers a square block of the dump and is compared against every pixel in that block. The exit codes and the diff output should keep working in this mode.

Today main reads the dump and the golden, then rejects any size mismatch outright: it prints "size WxH, golden WxH" and sets differing to -1. Otherwise it walks every dump pixel and compares the RGB at the same byte offset in both pictures. It builds diff as a copy of golden, writing red where a pixel differs and the golden value divided by 4 where it matches. All of this assumes one-to-one pixels, so a full-screen scaled rendering can never pass against a native-size golden.

I'll add a leading --scaled flag and strip it before the existing argc check, so the positional arguments and the usage check stay as they are. The usage string needs to mention the flag. I'd rather not auto-detect scaling whenever the sizes differ. Keeping it explicit means a plain run still fails on an accidental size change, which is exactly what the current check is there to catch.

The factor n is shot.width / golden.width when scaled, and 1 otherwise. Golden width 0 must not divide, so that case falls back to 1. Then I require n >= 1 and both dimensions to equal golden times n. That rejects a dump smaller than the golden (n would be 0), a width that isn't an exact multiple, and a height that doesn't match the same factor. In scaled mode the size message gets a note that the sizes are not a whole multiple. With n equal to 1, the comparison, the messages and the diff behave as before, so the non-scaled path keeps its behaviour.

In the loop, each dump pixel maps to golden index (y/n, x/n), and the comparison reads golden.rgb at that index. The diff stays at golden resolution. That is the subtle part, because many dump pixels write into the same diff pixel. If I assigned "dimmed or red" on every visit, a matching pixel later in the block would overwrite an earlier red. So a mismatch always paints red. A match dims the pixel only at the block's top-left corner (x % n == 0 and y % n == 0), and that corner is visited first in raster order within the block, so a later red sticks. For n equal to 1 this reduces to the old per-pixel behaviour. The differing count and the first coordinates stay in dump space, which is what someone inspecting actual.png needs. Actual.png is the dump itself and keeps full size.

Tests should cover these cases:
- An exact 2x or 3x magnification passes.
- A single wrong pixel inside a block turns its golden pixel red and the run exits 1.
- A non-multiple width or a mismatched height exits 1 with the size message.
- Equal sizes without the flag still compare as before.
- The flag with equal sizes works as n equal to 1.

The callers that need scaled checks also have to pass the flag, which needs a look where the tool is invoked.